Reading query results from the embedded database is slow when a date or time column holds the same value row after row, as the lines of one order do, and when ShowQtyUnits is called for every row of a statement. Both should get faster without changing any result. Every row of a date column must still read as its own stored value, whether a date, NULL or non-date text, and each row's ShowQtyUnits must match what a single call returns.

Today the row loop calls column(st, c, isDate[c]) for every cell, so each date cell builds a local date and time from its text, and that is costly. Consecutive rows often repeat the same text, so I want to keep, per column, the last text read and the value built from it. When a cell is SQLITE_TEXT in a date column and its bytes match the kept text by length and memcmp, I reuse the value; otherwise I rebuild it and replace the cache. I only compare against the previous text, not a map of every text seen, because repeats come in runs and one slot per column costs almost nothing. A NULL or other non-text cell goes down the normal path and leaves the cache alone. So a date read after a NULL, or after non-date text, is still compared against the last text before it is reused.

The test has to pin the awkward sequences. It should store equal dates twice, then a change with a time, a NULL, the text "no date" (which must come back as that string), and then the first date twice again. It inserts these as Text parameters into a DateTime column and checks each row in order, with the row index in the message. ShowQtyUnits also gets statements that are prepared once per connection and kept. Those have to be finalized before sqlite3_close_v2, both in the backend's destructor and wherever else a handle is closed directly.